When a single file, or the demo, is rendered with `-o` pointing at a folder, the tool does not treat it as a folder. `-o rendered/` for one input does not create the folder and put the output inside it. `-o takes`, where `takes` already exists as a folder, is an error and nothing is written into it. Only several inputs get folder handling.

I want `-o` to behave the way `cp` reads its target. A name ending in '/', or an existing folder, should receive the output under the input's name. The `--plot` picture should go beside it, and the demo should be written as obelon-demo.wav there. If the path ending in '/' turns out to be a file, the error should say so clearly.

At present `outputFolder` returns nothing unless there are at least two inputs and `-o` is set. So a single input or the demo falls through to `outputFor`, which resolves `-o` as a plain file path. For the demo, `outputFor` even returns before looking at the folder, so the demo can never land in a folder. The fix has two parts. `outputFolder` should return a folder whenever `-o` is set and there are several inputs, or `-o` ends with '/', or it resolves to an existing directory. `outputFor` should then check the folder first and choose `demoFileName` when there is no input. The check for "it is a file" stays. Its message keeps the several-inputs wording and gains a "-o X names a folder" form for the single case.

I check the slash on the raw `outputPath`, not on the resolved file, because resolving loses the trailing slash. One edge case changes on purpose. An existing folder named `folder.wav` used to give "it is a folder". Now it becomes the destination, so `folder.wav/in.wav` is the path reported. The BadInput fixture probably needs a directory at `folder.wav/in.wav` so that this error still fires. A new usage case should cover `existing.wav/`. The help text for `-o` and the comment on `planJobs` also need updating.

The new parameterised tests should pin down five cases: a new folder given with a slash, the same with `--plot` (the picture sits beside the output as `in.png`), an existing folder given without a slash, an existing folder given through `--output=` with a slash, and the demo rendered into a folder. Each test should check the exit code, check that the files exist, and check the "Wrote" line for the first output.